The rich edit's UndoLimit is a plain field that nothing reads. Setting it has no effect, and the history keeps growing without bound. Callers such as the net log have to switch the document's undo off by hand, and they must switch it off again after every line operation. The limit should bound how many steps Undo can take back. A limit of 0 should mean no history at all, and that should survive line operations.

Today `UndoLimit` is a public int defaulting to 100, and nothing reads it. `ReplaceRange` disables undo/redo on the document, inserts the text, then always turns undo back on and clears `undoKinds_`/`redoKinds_`. So a caller that wanted no history, like the net log, gets it re-enabled by every Lines operation. That is why its trim code disables it again. I'll turn the limit into an accessor with `SetUndoLimit`. The setter clamps negative values to 0; at 0 it disables the document's undo and clears the kind lists. I'll pull the disable/edit/re-enable sequence into `EditWithoutUndo`, which re-enables only when the limit is above 0. `ReplaceRange` then uses it, and so does `SetSelText` when the limit is 1, so a single step holds only typing.

QTextDocument cannot drop only its oldest steps. `TrimUndo` will undo everything it may, clear the undo stack, and redo the steps it keeps. It can't run inside `undoCommandAdded`, because the edit is still open then, so it is queued once per overflow. The undos and redos inside it must not fire OnChange or resize requests, and they must keep the selection and Modified. The test should cover limits 3, 1 and 0, check that selection and Modified survive, check that no change or resize events fire, check that a negative limit becomes 0, and check that Lines leaves undo enabled exactly when the limit is above 0.